`orlune bench` currently scores only the full-text (FTS5) search. That search is not how users get their answers: they go through the answer engine, which reads a question at a given moment and in a given time zone. We cannot tell whether the answer engine retrieves better or worse than plain full-text search on the same corpus.

The bench should also run each corpus query through the answer engine and report the same scores for it. It should then print both engines' recall@5 and MRR side by side, and include the answer engine's metrics in the `--json` output.

Today runBench loads the corpus and creates an FTS5SearchBackend whose database lives in the temporary folder. It hands the corpus to a BenchmarkRunner by moving it, removes the database and its -wal and -shm files, prints the metrics, and optionally writes metrics.toJson() to the `--json` file. The corpus format now carries more than this path uses: contacts, chats, attachments, reactions, a per-query "question", a "now", a "zone", and a request for decoys. None of that reaches the answer engine, so its retrieval quality goes unmeasured.

I plan to keep the FTS5 run as it is and add a second run against an AnswerEngineBackend built from the same corpus. The corpus can no longer be moved into the first runner, so I load it once as const, call withDecoys() on it, and pass it to both runners. Both engines then see the same message set, decoys included. The second runner gets the extra argument that makes it ask each query's question in place of its text. The runner test pins that down: the question is used when present, the text otherwise, and queryText records what was actually asked.

The answer engine needs a TimeContext. The corpus's "now" may be absent, so I fall back to the newest message timestamp. That value goes through instantFromStoreDate. If it yields nothing, I use a default Instant. The zone defaults to "UTC" and the locale is "en_US". With an empty message list the newest timestamp is 0, which is a strange moment but harmless here. Relative questions like "last week" then read relative to the corpus's own data, not the wall clock, which keeps the runs reproducible.

For the shadow database path I derive a sibling of the FTS5 database path with a ".answers.db" suffix. This keeps it in the same temporary folder without a second temp-name scheme. removeDatabase already strips the WAL and SHM companions, so I reuse it for this file too, both on success and in the catch block. The catch only cleans up when databasePath is set. answersPath is set right after it, so that guard covers both. The backend sits in its own scope so it is closed before removal, matching the first run.

Output: after the answer engine's full metrics, printComparison prints one row per category that both engines have, plus an overall row showing recall@5 and MRR side by side. In the JSON, the FTS5 document stays at top level and the answer engine's document goes under "answer_engine". Readers of the existing document keep working; only the extra key is new. The help text, the command's one-line summary and the file header comment need to describe both engines, the question fallback, the moment and zone, the decoys, and the new JSON key.

The bench verb test should check that "Asking 2 questions of the answer engine" and the comparison heading appear in the output. It should check that out.json's "answer_engine" entry parses back with two queries, and that the temporary folder is empty afterwards. Together these prove both databases were cleaned up.